The history export to text has three flaws. When some attachment copies fail, the warning says things like "1 additional information files could not be saved", which reads wrong in English and is hard to translate for any count. A row whose attachment failed to copy loses its reference, so the text no longer shows what belonged to it. In Japanese, dose rates come out as "?Sv/h" because the code page has no micro sign. The warning should read correctly for any count in every language. Rows should keep their references. No exported text should turn into "?" in any supported language.

Today, message 158 puts the count into the middle of a sentence: "but %3 additional information files could not be saved into %2 folder". With one failure it reads "1 files". Each translation would need its own plural agreement, and the string table has no plural forms. Adding plural handling for one message is heavy. The simpler fix is to rephrase the message so the count stands alone as a value: "but not all additional information files could be saved into %2 folder. Files not saved: %3." That reads correctly for one and for many. The language packs need the same shape, and a language-pack test can check that each translation ends with ":" and %3, with an optional full stop or ideographic full stop.

In ExportHistoryText, each attachment source goes through the copier. The reference is appended only when copy.copied is true. So the neutron alarm whose image failed to copy ends up with an empty tail, and the reader cannot tell that an image belonged to it. I want the reference written whenever the attachments folder exists, whether or not that particular copy worked. The warning message already reports that some files are missing. Only when the folder itself cannot be made should the row have no references, because then every path would point nowhere. For that, the copier needs a read-only way to say whether its folder was made. It already tracks folderMade_, so exposing that as hasFolder is enough. Because a copy is tried before the check, the answer is known by then.

The "?Sv/h" in Japanese comes from EncodeInCodePageOrQuestionMark. It first tries the whole text, then falls back to encoding character by character, writing "?" for anything the code page cannot hold. windows-31j has no U+00B5 but does have the Greek small mu U+03BC, which looks the same. So before encoding, I substitute the micro sign with Greek mu, but only when the micro sign itself does not encode. In a code page with neither, I use "u". The per-character fallback must then work on the substituted text, so the surrogate-pair handling stays the same but reads from the new string. English with Cyrillic still has to become question marks, and that case stays in the existing test. The Japanese expectation changes to the bytes 0x83 0xCA before "Sv/h".

Fixing only the micro sign leaves me wondering what else turns into "?". I want a broad test. It builds a day with a record of every catalogue code and of a code outside the catalogue. It includes dose rates in each unit prefix plus overload, overloaded count and neutron rates, each error code text of an error event, and rows with and without coordinates. For English, Russian, German, French and Japanese, and for both sievert and roentgen, the test exports the file, decodes it with CodePageName, maps Greek mu back to the micro sign, and compares each line to HistoryExportLine of the table row. The test loads language packs, so a teardown must restore English or later tests will see translated texts.

The existing tests need updating. The attachments test expects the new message and, for the failed image, the "M.bmp" reference. The test where the folder cannot be made still expects no references on the gamma row, and now checks that the message ends with " Files not saved: 1.". The command-line test with seven failures expects the new wording. Its file still has no reference under the folder path, and the reason is now that the folder was never made.

One edge I keep in mind: the substitution runs only when the text contains a micro sign, so other texts encode exactly as before. The whole-text attempt still comes first, so the slower per-character path runs only when something is genuinely missing.